The link-state tests, and the connect, sequence, engine, firmware and working-settings tests, check the device list by reading the rows that the fake view last received. That ties every assertion to the moment the view happens to be pushed. Screen updates are meant to be paced per frame instead of pushed on every change, and these checks would then fail or pass by timing. The tests should check the device list rows as the program itself holds them, whenever the view is next drawn. The meters check should allow the one frame it takes to show a device that stopped answering.

Today the tests check the device list through the fake view: they compare `views.rows` (or single entries from it via `value(k)`) with strings such as "Device 1:  - [Not Connected]" or "Device 2: DEV2 - [Connected]". In this file that covers lost links, failed switches, a device that stops answering, the program's own closes, devices moved to another address, and the cannot-connect cases. Each check holds only if the program pushed the rows into the view at once, as part of the action the test just ran.

That is what I want to stop depending on. Screen refresh is meant to follow a frame clock, so pushes to the view get batched. The fake view's rows would then lag the state for up to a frame. Any `EXPECT_EQ(views.rows, …)` right after `tick()`, `switchdevice()` or `sequenceDone()` would be checking refresh timing, not the connection bookkeeping these tests are about.

So I ask `Main` for the rows it would show, through an accessor that returns the same `QStringList`. I do not add a frame advance before every device-list check. That would clutter a dozen tests across several files and tie them to refresh pacing they do not care about. Reading the held rows keeps the assertions exact and timing-free. Because the accessor returns a `QStringList`, existing uses carry over unchanged: `value(k)`, whole-list comparison with `bothConnected`, `join(" | ")` in the ASSERT messages, and `toStdString()` in the firmware test.

The meters test in `MetersShowReadingsOnlyWhileTheCurrentDeviceAnswersThem` is different, because there the visible result is what matters. After the status turns "Off Line: no answer" and `live(0)` is false, I advance the clock by one and let the frame be taken in with `takeIn(*m)`, asserting that it succeeds. Only then do I check `metersAsked()`. The comment says the meters show the change within a frame. That is the promise I want pinned: a bound of one frame, not "immediately".

The same switch to the accessor has to reach every other test file that read `views.rows`. That includes the sequence and odd-link-type tests, working settings, faulty-middle and slow devices, the engine tests, connect, and firmware. Other checks on the view, such as `views.isVisible(Win::devlist)`, are about a window being shown, not about row contents, so I leave them alone. The accessor itself, and the frame-paced refresh of the view, live in the main code and still need checking there. In particular the accessor must build rows the same way the view is fed, down to the double space in "Device 1:  - [Not Connected]" and the single space in "Device 2: - [Off Line]".

What the tests should pin down stays as before. A lost link marks its row Not Connected by the next tick, and Synchronize brings it back. A failed switch marks the row at once and is retried at the next switch. A silent device reads Not Connected until it answers again, then the list shows both devices connected. Moved devices are reported per row. Devices that cannot connect end Not Connected with the right status text. These are now facts about the model, independent of when the view redraws.